When we run the archiver or the converter tool, we build one command-line string that includes file names read from models and working folders, and then split that string back into arguments. A name with spaces or quotes can come out as several arguments. We also never check how the program ended, so a failed conversion goes unnoticed. Each name should reach the tool as exactly one argument. When the tool fails, the user should be told how it ended.

Today the Process header offers only SplitCommandLine and RunAndWait. RunAndWait splits a string with Windows start-up rules, hands the result to posix_spawnp and waits for it. It returns false only when the command line names no program or the spawn fails. The status from waitpid is thrown away, and a waitpid error other than EINTR just breaks out and still reports success. Callers build strings like converterPath + " " + path. A path containing spaces or quote characters is re-tokenised into extra arguments. The converter's crash or non-zero exit looks the same as success. I want an entry point that takes the argument vector as-is, so a caller can pass one name as one argument without quoting.

I also want it to return a small ProcessResult with started, exitStatus and signal. exitStatus stays -1 unless WIFEXITED, so Succeeded means the program exited with 0. DescribeProcessEnd turns that result into wording for the user's message. RunAndWait stays as a thin wrapper over RunProcess and SplitCommandLine for callers that still use a single string. It keeps its old meaning: it reports only whether the program started. If waitpid fails, the result should read as started but not succeeded. An empty vector or an empty program name should read as not started.

The texture conversion code and the archive extraction code then need to build argument vectors and report failures. A test should pass a name containing spaces and quotes to a program and check that it arrives as a single argument. It should also check that exit status and signal are reported.